When the device behind an open serial port goes away, as an unplugged USB adapter does, the serial port layer has no test that covers what happens. We need to pin down the intended behaviour. The port should be seen as lost, and reads and writes on it should pass nothing. Closing it should clear the lost state. Trying to open it again while it is gone should fail and print "the device has gone" for that port only once, however often it is retried. Once the device returns under the same name, opening it should work again and carry traffic.

The SerialPortsTest fixture starts socat in SetUp, linking COM7 and COM8 as a pair of ptys. It kills socat only in TearDown. That means a test cannot make the far end vanish partway through and then bring it back. Yet that is exactly what an unplugged and replugged adapter looks like, including the links disappearing when socat exits and being recreated when it starts again. So I am moving the spawn and kill bodies into startSocat and stopSocat. SetUp and TearDown just call them, and a test can call them too.

stopSocat now resets socat_ to 0 after waiting. When a test has already stopped and restarted socat, TearDown then stops the current child. When the test has stopped it without restarting, TearDown does nothing, because the existing socat_ > 0 guard skips it. Without the reset, TearDown would signal and wait on a pid that was already reaped. One caveat: startSocat uses ASSERT macros inside a void helper, so a failure only returns from the helper. The test's later ASSERT on reopening will still catch it.

The new test opens port 7 and checks that it is not lost. It captures stderr, stops socat, and waits for ports.isLost(7). A write of "FA;" must then leave bytesWaiting plus the read size at zero. After close, isLost must be false, because a closed port is not lost. Three failed opens must produce exactly one newline on stderr, and that line must contain "(COM7): the device has gone". That guards against the message repeating on every retry. After startSocat, opening 7 and the peer on 8 must succeed, "ID;" must arrive as three bytes, and the port must no longer be lost. That checks the port is reopened by its name rather than through something remembered from before.

The behaviour itself, lost detection, the once-only message and reopening by name, probably lives in the serial port implementation, which still needs a look to make sure isLost and the message match. The simulator's new SIGUSR2 return is a separate way to exercise the same path later.